Command availability currently arrives only as part of the link's state-change notification, so anyone listening has to ask for it again on every state change and cannot tell when it changed by itself. The instrument commands are also still offered while a command is under way. I want the link to announce when commands become available or are withdrawn, separately from its state. Commands should be withdrawn for as long as a command runs and offered again when it finishes. The window should follow that announcement, and the link tests should record it as its own step, so the order of these changes is checked.

Today `publish()` emits `stateChanged` whenever either the published state or `commandsOffered` differs from what was last published. So a change in availability alone shows up as a state change with the same state. In the test rig, the `stateChanged` handler asks `link.commandsAvailable()` and appends "+commands" to the state name, but only when the state is below `LightingOn`. That condition hides what availability does during a transaction. The `sent()` expectations start with a bare "LightingOn", "LightingOff" or "Reading" and end with "Connected+commands", so nothing in the log says whether the commands were taken away while the command ran. In the window, `showLinkState` sets both the buttons and the File menu entries from `commandsAvailable()`, tying them to every state change.

The fix is for `InstrumentLink` to get a `commandsAvailableChanged(bool)` signal, and for `publish()` to compare and emit the state and the availability independently: state first, then commands. `startTransaction` clears `commandsOffered` before it publishes, so a command under way withdraws them. A single signal carrying both values would keep the window's title and captions tied to button availability, and those need to be handled apart. The window also needs a starting point that no state change produces: the buttons disabled while the File entries stay enabled, so choosing one explains that there is no connection. That only works if availability arrives on its own, and only when it actually changes.

In the rig, I replace the suffix with a second connection that notes "commands(on)" or "commands(off)". The expected sequences change to match. `connected()` ends with "state(Connected)" then "commands(on)". `kTimeOut` becomes close, "state(Disconnected)", "commands(on)", then the failure, because after a greeting that never came the commands are offered again. Each `sent()` sequence now starts with its state followed by "commands(off)" and ends with "state(Connected)" and "commands(on)".

The line-failure rows need care. While idle, the commands were on, so losing the line gives close, "state(Disconnected)", "commands(off)", then "Connection lost". While awaiting the greeting, the commands were probably already off during `Connecting`, so no commands entry should appear, only close, "state(Disconnected)" and the failure. So `lost` holds just the failure entry. I add `kWithdrawn` as `kDisconnect` followed by "commands(off)", and each row prepends the right prefix. Plain disconnect rows keep using `kDisconnect` alone; I should check that those start states really leave availability unchanged, which depends on how the link treats them.

Elsewhere, `MainWindow` connects the new signal to an `offerCommands(bool)` slot that sets the three buttons and the three actions. The constructor stops calling `showLinkState()` and instead disables only the buttons. `showLinkState` keeps the title and captions as they are during `Connecting`. The header gains `Q_PROPERTY` entries and a comment saying that a command under way withdraws the commands. The window test should cover File > Read before connecting, which should give "Error: Not connected." with no other change. It should also cover a silent board: while the link waits, choosing a command says there is no connection, and after the time-out the commands are offered again.

The link tests should pin down the order of state and commands entries, and that "commands(off)" comes before any write of a command. They should check that no commands entry appears when availability does not change, as in the failure while awaiting the greeting and in the not-connected rows, which produce only the three failures.